An HFS Plus volume that is longer than its medium, such as a copy that stopped short or a disk smaller than the volume claims, is rejected today. Mount refuses it when the allocation file describes more blocks than the disk holds, and the lost-volume scan drops it when its bitmap cannot be read. Such volumes should mount and be found like any other, with the unreadable part of the bitmap counted as in use. Tests should cover this case.

At present setupPlus fails the mount when the allocation file describes more than 327680 blocks and more than the disk's block count. HFSAnalyser::acceptable also requires loadBitmap to succeed, so a truncated copy is neither mountable nor found as a lost volume. I am removing the size check from setupPlus. The mount still fails for a zero-size allocation file. loadBitmap should size the bitmap to what the medium can hold and mark unreadable or out-of-range blocks as in use. It should fail only when allocation fails. acceptable then drops the loadBitmap test and relies on the catalog node size and the name test. I keep the bitmap deferred instead of loading it in acceptable, because reading it there would only slow the scan and could veto a plausible volume.

The tests for truncated volumes need helpers that the existing tests keep private. The media test has its own Oracle/readOracle. The lost-volume test has diskWith and a block that runs a lost-volume scan. I am moving these into the shared test header, together with a listingOf helper that turns a walked tree into the path-to-size map the oracle uses. This file then compares listingOf(root) with oracle.listing, and new tests can compare a truncated or scanned volume the same way. A test should check that a volume cut short still mounts, lists what The Sleuth Kit lists, and is found as exactly one lost-volume partition.